When an XLIFF 1.2 file comes back from a translator, a target marked `needs-translation` is thrown away without a word. It is not counted and not reported, so nobody learns that the tool left that text waiting. XLIFF 2.0 already handles its equivalent, a segment in the `initial` state, differently: it is counted as fuzzy and listed as left as it was. Both XLIFF versions should behave the same way. A target that is still waiting for work should be reported, counted with the fuzzy ones, and leave the form's cell unchanged. Translated targets should still be taken.

In ReadXliffTranslations, XLIFF 1.2 units get `t.review` only when the state starts with "needs-" and is not "needs-translation". A "needs-translation" unit instead has its target cleared. ImportTranslations then reaches the `t.target.empty()` check and continues quietly, because an empty translation never clears a cell. So the cell is left alone, which is right, but the unit lands in no counter and adds no problem line. For XLIFF 2.0, `initial` with a non-empty target sets `review`, goes through the fuzzy branch, increments `report.fuzzy`, and is listed. The two versions disagree, and the 1.2 case hides work the user ought to see.

I could keep clearing the target and add a separate report for it. That would mean a second counter or a second message path for something that, to the user, is the same thing: a target the tool has not finished. The simpler course is to drop the special case and let every "needs-" state with a non-empty target set `review`. The existing fuzzy branch then counts it, reports it and skips the cell. Its message currently says only "marked for review (fuzzy)", which is misleading for an untranslated target, so I'll reword it to cover "or not translated yet". The edge cases still fall out correctly. A "needs-translation" unit with an empty target or no target gets no `review` and is skipped as untranslated, exactly as an empty target in any other state is.

While I'm in the export code, the "no texts, so no file" problem line indexes `languages[w]` by writer index. I'll guard that index so it falls back to 0 when `w` is past the end of `languages`, rather than reading out of range. That is probably only possible if the writers and the languages ever differ in number, but it costs nothing.

The test should cover both formats in one loop. It exports the sample to a folder and edits `de-DE.xlf` in two places. First it changes "Bereit" to "Fertig" in a translated target. Second it turns the translated "Kunden" target into a waiting one with a different text, "Kundschaft". For 1.2 that means `state="needs-translation"` on the target; for 2.0 it means an `initial` segment. After import it expects one form, one taken and one fuzzy. The written Main.dfm should contain 'Fertig' and must not contain 'Kundschaft'. Each pass removes its copy afterwards. I'll also put braces around the single-statement `if` in the msgcat test's loop, since EXPECT_TRUE expands to more than a plain statement.